A newly created WAV file keeps RIFF and data sizes of zero until it is finished or gets its first size update. If a merge or recording is cut off before then, standard readers refuse the file. Until its sizes are written, such a file should be a valid empty WAV, so that it opens everywhere. Our own reader should still recover the samples that follow the header.

Right now the creating constructor of TWAVFile writes a 46-byte header with the RIFF size at 0 and the data size at 0. The header comment and the destructor comment both promise that. The streaming sink does the same until its first once-a-second update. A zero RIFF size is not a well-formed WAV, so a file left unfinished gets rejected by other readers. I'll put 38 (the header minus 8) into the RIFF size at creation, and keep 0 as the data size. That describes an empty file that any reader accepts.

The catch is in OpenExisting. It only treats a file as unfinished, with samples running to the end, when both sizes are 0. Once the RIFF size is 38 it would read an empty file. So the unfinished check also has to accept a data size of 0 together with a RIFF chunk that ends exactly at the data offset, while still accepting the old all-zero form. A genuinely finished empty data chunk followed by other chunks must still read as empty. The tests should pin down the header bytes right after creation, the new open case, and that Python's wave module reads the half-second sink file as 2 channels, 44100, 0 frames. The two header comments change to match.